The app now keeps a per-server history of player counts, but how long full detail is kept before it thins to one sample an hour is fixed. Users need to set this retention in days in the configuration file, so that it survives a restart and is saved back with the dialog settings. Values outside a sane range, from one day to ten years, must not break anything.

Today the configuration loader reads the general, locations, nicknames and HTML sections into Settings, and saveDialogSettings writes them back. Nothing reads or writes a history retention setting. I'm giving Settings a HistoryDays field defaulting to 30, with bounds kMinHistoryDays and kMaxHistoryDays, and I'll handle it in its own "history" section rather than in general. That keeps it apart from the keys the start and the dialog already share. On load, I clamp whatever readInteger returns into those bounds with std::clamp. Zero, negative or huge values then fall back to 1 or 3650 rather than being rejected, and a missing key keeps the default. On save, I write the value as it is.

The tests should pin the default of 30 for an empty file, a plain value like 90, clamping of 0, -5 and 99999, and that a key placed under general is ignored. Section and key lookup seem to be case-insensitive in IniFile, going by "[History] historydays", but that is worth confirming. The round-trip field dump needs HistoryDays added, and the odd settings should use both bounds.